The test fixtures describe the parameter types and parameters they seed with structs named "...Spec". That name reads like an expected result rather than data being inserted. Rename them so the fixtures read consistently as setup data, with no change to what the tests insert or check.

ParamsTest::AddType takes a name and a TypeSpec. It inserts one ParamTypes row: the name, a full name of the name plus " type", the DLL, the insert, iterate, rename, show and key entry-point names, and storedKey as FKey. It then returns the ParamTypeID it reads back by name. AdminTest::AddParam follows the same pattern with a ParamSpec. Both structs only carry values for seeding rows. I am renaming TypeSpec to TypeSetup and ParamSpec to ParamSetup, and each `spec` parameter to `setup`. A local alias would leave two names for one thing, so I am not adding one.

The SQL, the bound values and their order stay exactly as they are. storedKey is still passed straight through, so a null QVariant still gives a null FKey. Once renamed, the storedKey argument no longer fits on the line and moves to its own line. The header declaration of AddType and the Case struct in RunnerTest's MissingLibraryOrEntryPoint must use the new name too. Other users of either struct probably need the same update, and a project-wide search should find them. No new test is needed; the existing fixture tests should build and pass as they do now.